Several benchmark files each carry their own copy of the same helper classes: a receiver that counts invalidation rectangles, and a vector-backed scene. The copies have already drifted apart. The benchmarks should share one definition of each helper, so a fix or a change lands once and every benchmark measures against the same scaffolding.

This benchmark file defines a local CountingReceiver. It derives from qvBroadcastReceiver of qvInvalidateEvent over qvMathRectOf<double>, disconnects all in its destructor, and bumps `received` on each rectangle. The same class appears word for word in the rectangle/proxy benchmark, which also has its own VectorScene. The records benchmark has a BenchScene that repeats most of those scene overrides, with stubs in place of a real allocate and destroy. I am moving these into one bench support header under a bench_support namespace. In this file I drop the local class and pull the shared one in with a using-declaration. That keeps every use of CountingReceiver and its `received` counter unchanged.

The two core includes this file carried only for the receiver are then unneeded here, so I remove them. The shared header probably brings them in itself, which still needs a check. The memory scene and polygon includes stay. There is no behaviour to test beyond the benchmarks building and their invalidation counts staying what they were.